Cutting puzzle pieces and resizing bitmaps each build a new thread pool and tear it down on every call. Work that repeats often, such as a game's cut, keeps paying to start and stop threads. When the machine's cores are asked for, the threads should be reused across calls. Callers on several threads must still be able to use them at once.

Today CutPlacedPieces and ResizeOpaqueNearest each construct a TThreadPool on the stack. The constructor starts threads minus one workers, and the destructor joins them, so every cut or resize starts and ends threads. When the count is 0 (machine cores), one program-wide pool would do. I'll add a static accessor that news a pool and never deletes it, so no worker has to be joined during static destruction. An explicit thread count still gets its own pool, held in an optional, so callers that pin the count behave as before.

A shared pool brings concurrent callers. RunOrdered keeps a single job state under mutex_, so two jobs at once would trample each other. I'll add a separate turn_ mutex that RunOrdered holds for the whole job, which serializes callers. A Work or Done that calls back into the same pool would then deadlock, and the header comment should say so. The test should call Shared twice and check it returns the same pool with MachineThreads threads. It should also run several caller threads doing repeated jobs and check that each item runs once per round and that Done order is preserved per caller.